Network adapters are described by their kernel driver with the interface name in brackets, for example "e1000e (eth0)". A driver name does not tell a person which card they are looking at. The description should be the name the hardware database gives the device. A device the database does not name should be described by its interface name alone.

Today InterfaceDescription joins the driver name and the interface name. For the test device that gives "e1000e (eth0)". The field plays the role of an adapter's product description, and a driver module name is a poor fit. One driver serves many cards, and users recognise the vendor and product name, not the module. I want the description to come from the hardware database, looked up by the device's PCI or USB identity. That lookup only makes sense for PCI and USB devices.

The open question is the fallback for devices the database cannot name, such as virtual links or devices on other buses. The current format suggests keeping the driver in the fallback. I would rather use the bare interface name, because it is what a person actually types and sees elsewhere. So the existing test, whose device is neither PCI nor USB, should now expect plain "eth0". A comment should say why. The lookup itself probably needs fixture support for PCI and USB ids, and a test for a named device still needs a look.